Several lines in the SQLite engine sources do not match the project's formatting. Some run past the column limit, while others are wrapped even though they would fit on one line. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay free of layout noise.

In `SqliteDatabase::OpenTable`, the statement that builds the recordset through `MakeSqliteRecordset(connection_, std::move(*schema))` sits on one line that runs past the limit. The private `Connect(path, password)` declaration in `SqliteEngine` is the opposite case: its two parameters are split across lines even though the whole signature fits. Neither problem affects logic. This looks like the file was edited by hand, or formatted under an older setting, and never reformatted against the current style. The limit itself probably needs confirming in the project's format configuration.

I plan to run the formatter instead of hand-editing, so that the result is exactly what it produces. I'll do the same in the other files it flags, such as the bind loop in `WriteChanges`, the `Upper` lambda, and the `ReadTableSchema` and `StoredTableName` signatures. Only whitespace and line breaks change. Tokens, the `TableNotFound` throw, `MoveFirst`, and the Jet-file message stay as they are. No new test is needed, but the existing suite should still pass, and a format check should report the files as clean.